When a late device reply's read or write chain is cut short because the device is listed offline, the operator should be warned every time the next step is actually refused. Today the warning depends on what the carry call returns, so a stopped chain can go unreported.

Right now OnDeviceReply carries the step from ReplyStep and only then decides whether to warn. It shows kChainStoppedOffline only if the reply was late, the step has a request and is not a poll, and Carry returned kSendOffline. That ties the warning to one return code. It is probably not the only way a late step gets refused for an offline device, so the operator can miss that the rest of the read or write never went out. The comment warns that a read stopped part-way keeps Set from writing.

The refusal already has one place where it lands, OnStepRefused. I'll put the check there. While Carry runs I'll set a member flag, m_carryingLate, declared in the header next to m_timers, and clear it afterwards. OnStepRefused then warns when that flag is set, m_device exists and DeviceOnline() is false. This keeps the offline test on the device itself rather than on rc. I still need to check whether a poll step can reach OnStepRefused, since the old !step.poll guard goes away. I also need to confirm the one-argument ShowMessageBox form exists. Tests should pin down three cases. A late reply refused on an offline device warns exactly once. A refusal that is not late stays silent. A refusal while the device is online stays silent.